Two places write a whole buffer to a descriptor, each with its own retry loop: whole-file replacement, and the text output to a terminal or pipe. The two loops have drifted apart. Only the text output waits out a non-blocking descriptor that is full for now. I want one shared way of writing everything, so that both places handle interruptions, temporary fullness and zero-byte writes alike.

Today `replaceFileWhole` calls a local `writeAll`. That helper retries on EINTR and treats a zero-byte write as ENOSPC. It reports the error through an int reference, and on failure the caller passes that to `abandon`. `DescriptorOutput::drain` has its own loop with the same EINTR and ENOSPC rules, and it also polls for POLLOUT on EAGAIN/EWOULDBLOCK. The duplication is the cause of the drift: a fix made in one loop does not reach the other.

I will move the loop into a shared `writeFully(fd, contents)` in its own io header. It returns 0 on success or the errno to report. That shape fits `abandon(error)` directly, and it also fits `error_ = ...` in `drain`, so the out-parameter goes away. The shared version needs to keep the poll-on-EAGAIN step, which probably moves `<poll.h>` there as well. I considered keeping `writeAll` and having `drain` call it, but that helper lives in an anonymous namespace in one .cpp file, so a shared header is the cleaner place.

Tests should pin four cases: EINTR is retried, a zero-byte write gives ENOSPC, a non-blocking pipe that is full for now ends up fully written, and a real errno comes through unchanged to both callers.